Removing addresses from a recipient file in the spreadsheet format (a header row plus columns) currently treats the file as plain lines. Any line that merely mentions an address, in a referrer or a note column for example, can be cut. A row whose quoted field contains a line break can be split apart. Removal should read the file the same way the send does, match only the address column, and cut whole rows. Everything else, including the byte-order mark, blank lines and each row's own line breaks, must be left byte for byte as it was.

DelimitedFile reads a header and then rows of fields. It tracks physical line numbers (line()) but has no notion of where a row's bytes sit in the input. It reads large files in pieces through fill(), with buf_ and pos_ describing only the current piece. The removal path calls remove_matching_lines on the whole text and strips a leading byte-order mark by hand. That knows nothing about columns or quoting.

I could cut rows by re-serialising the kept rows from their fields. That would rewrite quoting, delimiters and line breaks in rows nobody asked to touch. Working from line numbers is also awkward, because a quoted row spans several lines and a lone CR counts as a break. Instead, I want each row to report a begin and an end byte offset, counted from the first byte of the input with any byte-order mark included. Removal can then copy every byte it does not cut. To keep offsets right across refills, I need a base offset for buf_[0] that advances whenever the buffer is refilled, so the offset is base plus pos_.

The edge cases are what these tests should pin down. A row starts after any blank lines before it, so blank lines stay outside the row. A row ends just past its CR LF, LF or CR, or at the end of the input if the last row has no break. A quoted CR LF inside a field stays within the row. After a byte-order mark, the first row's begin still includes those three bytes in the count. An LF followed by a CR ends the row at the LF and leaves the CR as a blank line. For a file large enough to be read in pieces, the first row begins right after the header, each row begins where the previous one ended, and each ends in its own line break. The last end equals the file size, which proves the offsets survive across buffer boundaries.

Other pieces have to move as well. The header-reading and delimiter logic in the recipient sources should become shared functions, so removal finds the address column exactly as the send does, with the same errors. file_source needs to know whether the file has columns, and it writes back the kept bytes either way.